A hosted control in a form can put up its own dialog, message box or menu from the control's window. Meanwhile the form can end, navigate or reload, tearing down the control and site the answer belongs to. Such a request should wait until that modal loop ends, and the answer should reach the form it was asked for.

The view already defers its end through m_entryDepth: each XEntry raises the count, and LeaveEntry lowers it and, once the last entry returns, posts what waited in m_afterEntries. A modal loop started by a control's own window message runs outside any entry, so the depth can be zero while the dialog is still up. A teardown asked for then goes ahead at once. Wrapping every control call in an entry would be intrusive and would miss loops started from the control's own window procedure. The modal-loop machinery now tells per-thread watches when each loop begins and ends, whatever observer answers for it. So the view registers a watch for its lifetime and counts any loop begun by a message of its window, or of a child of it, as an entry.

In WatchedLoopBegins I take the window from CWnd::GetCurrentMessage and accept it only if it is the view's hwnd or ::IsChild of it. There may be no current message, no view window, or an unrelated window, in which case I return false. WatchedLoopEnded just calls LeaveEntry. A destroyed view's scope is erased by serial, so a late end goes nowhere. Tests should pin down three cases. A reload asked during a child control's dialog runs only after the dialog closes. A loop of an unrelated window defers nothing. A refused loop raises the depth nowhere.